The command-line analyzer simulator cannot yet stand in for the awkward lines and instruments we need to test against. Today it always echoes the request's sequence byte, sends every reply exactly once, and `--baud` only slows its replies while requests arrive at full speed. I want to be able to start it with a chosen sequence-byte behaviour (echo, a fixed value, its own counter, the request's plus one, or seeded random), and to have every reply repeated a few times some milliseconds apart. I also want `--baud` to pace requests as well as replies. That way the program's handling of stray, duplicated and mismatched replies can be tried by hand, not only from tests.

Right now main() knows `--scenario`, `--generation`, `--link`, `--baud`, `--log` and `--demo-firmware`. `--baud` goes through parseBaud, which calls strtol on the raw argument and rejects anything that is not a whole number above 0 and up to 10000000. It fills options.paceBaud and nothing more. The AnalyzerSim library already has setSequenceMode, and it is gaining setReplyCopies, which repeats each reply `copies` times, gapMs apart, while the analyzer keeps answering. None of this can be reached from the command line, so every such case needs a test fixture.

I'll add two options, `--sequence MODE` and `--copies N[:MS]`. Both values have the form "name-or-number, optional colon, number", so I want one strict number parser and not three copies of the strtol dance. parseNumber takes a string_view, a minimum and a maximum. It copies the text into a std::string first, because a view taken from the middle of the argument is not null-terminated and strtol would read past it. It accepts only when the copy is non-empty, strtol stopped at the terminator, and the value is in range. parseBaud then becomes a call to parseNumber with bounds 1 to 10000000, so its rules stay the same.

parseSequenceMode splits at the first colon. If there is a colon, the tail must parse as 0 to 255, because the value becomes a byte. A colon must appear exactly when the name is fixed, counter or random. So "fixed" on its own and "echo:3" are both rejected, and so is "random:" with an empty tail, because parseNumber refuses empty text. The names map onto Echo, Fixed, OwnCounter, FramePlusOne and Random, and any other name fails. parseCopies requires N from 1 to 100, so zero copies is not accepted. The gap after the colon may be 0 to 60000 ms and defaults to 50 ms when it is left out. A number too large for long makes strtol saturate, and the range check then fails, so that case is covered too.

In main I keep local defaults: Echo with value 0, one copy, a gap of 0. After the AnalyzerSim is constructed and before start(), I apply them with setSequenceMode and setReplyCopies. A run without the new flags therefore asks for echo and single replies, which matches what the library's own defaults should be, though I should check that. Applying them before start means the first reply already follows them. Each bad value gets its own message naming the accepted forms and returns exit code 2, like the other argument errors. The usage text lists both options, and the `--baud` line now says it paces requests as well as replies.

For `--baud` itself, I'll set options.paceRequests to true next to paceBaud. A real slow serial line throttles both directions, and pacing only one side hides timing problems in how the program writes. The library's handling of that flag still needs a look to confirm it does what the help text now promises.

A test should pin down the parsing edges: "fixed" and "echo:1" rejected, "fixed:256" rejected, "counter:0" accepted, "random:" rejected. For copies, "0" and "101" should be rejected, and "3" should give a 50 ms gap. It should also check that `--copies 2:100` actually produces two identical replies about 100 ms apart in the frame log. The library behaviour itself, including copies interleaving with later replies, belongs in the simulator's own tests.